Several test files have lines longer than the project's column limit, including a key-building loop in the fingerprint test. The code needs reformatting to the project style so it passes format checks and reads consistently. Test behaviour must not change.

In FingerprintTest.IsSipHashOfKeyFollowedByFF, the loop that builds each key keeps its body on the same line as the `for` header. The following `if`, which puts a 0xC3 byte into the middle of the key when `len % 3 == 0 && len > 0`, does the same and also carries a trailing comment. Both lines run past the column limit. The usual formatter fix is to move each body onto its own indented line. I am not adding braces, because the other test files handle their long single-statement loops and conditions the same way, for example ReadFile's `while` and the bitmap `for` loops.

Nothing about the logic changes. The key pattern, the byte written at `len / 2`, the `0xff` appended to the message, and the `Sip(0, 0, message)` comparison all stay as they are. The other test files get the same kind of wrapping, plus one using-declaration that moves into sorted order. The existing tests should give the same results as before, and a format check run over these files should come back clean.